The ion-formation check takes its answer as four row structs with named members (cation count, cation, anion count, anion). The tip formula check takes a plain string list. Neither matches how the dialogs address their boxes, which is by field number. For the ion dialog that number is row times four plus column. This makes the dialog do a separate conversion step, and the tests have to build a different shape from the one the checker reports back. I want the ion check to take the dialog's boxes indexed by field, and the ion tests updated to build and edit answers that way. Judging, points and messages must stay exactly as they are.

Right now CheckIonFormation takes an array of four IonRowAnswer structs. It reads a.cationCount, a.cation, a.anionCount and a.anion for each row j. Every item it returns is keyed by IonField(j, column), and by IonRowField(j) for a row that forms no ions. So the input is addressed by row and member, while the output is addressed by field number. The dialog has to repackage its sixteen boxes into rows through something like Entries(). In the test file, RightIons builds an array of rows, and the cases patch members such as rows[0].cationCount directly.

The header is moving to a FieldAnswer template. The ion dialog's answer becomes IonFormationAnswer, a FieldAnswer indexed by int over IonBoxCount (16) boxes. In the checker, a small entry lambda returns boxes[IonField(j, column)]. The count and particle helpers lose their entry parameter and look the value up from the column. The tip formulas move to a SubstanceAnswer keyed by SubstanceField the same way. Once this is in place the dialog can declare its boxes as field rows and hand Answer() straight to the checker.

I considered keeping IonRowAnswer and only converting inside the dialog. That keeps two vocabularies for the same boxes. It also leaves the tests unable to mirror how the dialog fills the answer. Indexing by the same IonField that the judged items carry means a test writes a value into the exact field it later expects to be flagged.

In this test file, RightIons has to build an IonFormationAnswer and fill each row through a small helper. I'm calling it SetRow and it takes a local IonRow, an array of four strings. Rows that form no ions still get four slashes. Otherwise a row gets the cation count, cation particle, anion count and anion particle. IonEntryCase keeps four entries per row but uses IonRow, because the struct is going away. The parameterised test then writes its row with SetRow instead of replacing an array element. In CountsAreReadAsNumbersParticlesExactly, the member accesses become rows[IonField(0, CationCountColumn)] and the equivalents for the other columns. Replacing row 3 with "1", "H2", "", "" goes through SetRow.

The edge cases to keep pinned are the ones already tested. The first is that " 2" and "2.0" still count as the number 2, so the full answer sums to 24. The second is that "h+" fails as a particle, and a partial row on a substance that should be all slashes costs 6, so together they cost 2 + 6. The third is that the German empty-coefficient case still produces "Der Koeffizient für das Kation von HCl ist 2!" with the title "Achtung!". Together these show that the field indexing maps each column to the same box as the old members did. A swapped column would shift which item is wrong and change the message.

I should make sure the dialog's BoxNames order matches the column enum, since objectName and field now come from one loop. I also need to check that any other callers of CheckIonFormation or CheckTipFormulas build the new answer types. The tip formula test probably needs the same kind of update to SubstanceAnswer. Note that the checker now guards the index against SubstanceFieldCount, because typed.value(i) no longer does that for it.